Decoding a tile currently walks every subband of every component a second time after tier-1 has finished. That pass undoes the region-of-interest shift and, for irreversible components, turns the integer indices into float samples. It touches all the coefficient memory again, long after each code-block was written and is no longer in cache, and it is a separate serial step between tier-1 and the inverse wavelet transform. Tier-1 should deliver coefficients that are already final, so the transform can start on them directly. Decoded output must stay bit-for-bit the same.

Today `dec_tiledecode` runs `threadpool_for` over the components with a lambda that calls `dec_dequantband` on every band of every resolution level. That function first calls `dec_unroiband`, which shifts right by `roishift` any index whose magnitude reaches `1 << (roishift + frac)`. It skips bands where `roishift` is not positive or `roishift + frac` is 31 or more. For a real-mode component it then multiplies each index by half the step size, `ldexp(stepmant, stepshift - 15)` as a float, and stores the float's bits in the `int32_t` slot. The pass rereads and rewrites every band that has an ROI shift or belongs to a real-mode component after tier-1 is done, and it costs a full sweep of that memory per tile.

Each code-block's rows are already in registers or L1 at the end of tier-1 decoding, so that is the cheap place to scale them. The HT decoder gets a `scale` field on its code-block descriptor. When `scale` is nonzero, both exits apply a `scalerow` helper: the cleanup-only path where it used to `std::copy`, and the refinement path, which scales each output row in place after the sign/magnitude merge. A zero `scale` means integer mode and keeps the plain copy. The multiply itself does not change: an int-to-float conversion times a float constant, bit-cast back. So results should match the old pass exactly, as long as the constant handed in is the same `halfstep`. I could keep a separate pass and just parallelise it better, but that keeps the extra memory sweep, and removing that sweep is the whole point.

Removing `dec_unroiband` means the ROI shift also has to happen in tier-1, and before the scaling, with the same threshold and the same guard on `roishift + frac`. Where the caller fills in the code-block descriptor, it has to compute `scale` from `stepmant` and `stepshift` for real-mode components and leave it zero otherwise. The classic (non-HT) code-block decoder probably needs the same treatment, or irreversible non-HT streams would reach the transform still as integers. I still need to check all of that. The comment in `dec_tiledecode` changes to say tier-1 already leaves dequantized coefficients. Progress still reports 61 before the transforms.

There is one edge case. For a damaged stream, `halfstep` can underflow to 0. The old code then produced float zeros, while a zero `scale` now selects the integer copy. I need to look at how the descriptor tells real mode from integer mode so this case is handled deliberately. Infinity from overflow behaves as before. Empty bands and blocks need nothing special, because the row loops simply do not run.

Tests should compare decoded samples bit for bit between the old and new paths. They should cover reversible and irreversible streams, HT blocks with and without refinement passes, and also with `p == 0`. They should also cover ROI streams, including a `roishift` large enough to hit the guard, so that the shift is known to be applied once, before scaling, and never twice.